On the conference screen there is no quick way to jump straight to the next conference that has new mail and start reading it. After finishing a conference's new messages, the reader is dropped back at the screen with nothing pointing onward. Users want one key on the conference screen, Alt+G, that opens the next conference with new messages after the highlighted one and reads them. It should ignore their own replies, and it should say so when no other conference has new mail. When reading in New mode runs past the last new message, the next conference with new mail should be offered.

Right now the conference screen ends in three ways: a conference is chosen, Alt+T asks for the list to be rebuilt, or the user leaves. In the reader, running past the end of a list either leaves or goes back to the list. Only StartEntry looks ahead for the next conference with unread mail. The conference screen's only look-ahead is StartEntry, which picks where the highlight starts. I need a separate search that can be reused, so I am declaring NextEntryWithNew in the header. It takes the list, a 1-based `after` entry (0 meaning none), and an AfterToo choice.

The search wraps around the list. With AfterToo::Yes, the starting entry itself is checked last. Alt+G wants this, because the highlighted conference may be the only one with new mail. The reader's end-of-list offer uses No, because the conference just read should not be offered again. Entries with NEW > 0 count, except the replies conference, because your own replies are not new mail. For a start of 0, the modulo gives the first matching entry.

Alt+G needs a fourth ScreenExit, ReadNew. It sets reading.readNewOf to the conference to read. Since the key exists to read new mail, it switches the selection and mode label to New. When nothing is found it shows the no-other-new string at entry 373, plays the error tune and redraws.

Tests should cover:
- Starting from none.
- Skipping replies.
- Skipping conferences without new mail.
- Wrapping past the end.
- Starting from a conference that has no new mail.
- The self-last rule in both modes.
- The single-candidate case.
- The Alt+G key's result, readNewOf, selection and label.